When the KOVA_KRVEX_EXPR2 formula fails to compile, the fatal message only says the expression is un-parse-able. It gives no reason. Users cannot tell whether the formula is too long or has a syntax error at some position, so fixing it is guesswork. The message should state the parser's reason.

Today prepare_expression reads KOVA_KRVEX_EXPR2 and calls PARSER_generate_code. On nullptr it exits with a fixed message. The header says PARSER_generate_code prints nothing on failure, so the cause is lost. The parser header now offers PARSER_failure_reason. It writes a one-line reason into a caller buffer of bounded size and NUL-terminates it. I call it only on the failure path, with a 256-byte stack buffer, and append the reason in parentheses to the existing message. The existing prefix stays unchanged, so anything matching "contains un-parse-able expression!" still matches.

Compiling the text a second time on failure costs nothing that matters, since the program exits right after. A reason longer than 255 characters is truncated, which is acceptable. The new death test loads a fresh copy of the plug-in per formula. It pins two exact messages: an over-long formula reporting 20001 characters against a limit of 19999, and a trailing operator reporting an unexpected end at position 14.